The document summary's spots line reads "masks stored" beside the inline mask count. That wording is vague, because references point at masks that are also stored somewhere. The label should say "inline masks" so it matches what the number counts and reads clearly next to "references".

ReportDocument prints a spots line with three numbers: the total counts.spots, counts.inlineMasks and counts.references. The middle number is labelled "masks stored". The counter it shows is named for masks placed inline, so the label should use the same term. Changing only the format string is the smallest fix. I am not renaming the counter field, because the field name is already right. The argument order and the %lld casts stay as they are.

Alongside this, the compact-picture path is being adjusted so that ScaleForQuality is only called when quality is positive. That work is separate and does not affect this string. I should check whether anything parses this summary text, such as scripts or golden-output tests. If a golden test captures the report, it needs the new wording. A test should assert that the spots line reads "inline masks" and that the numbers appear in the same positions as before.